When a task fails, the error log prints the failure message raw. Server error text can contain connection secrets, control characters or multi-line SQL echoes. Other error paths already clean such text before logging. Task failure messages should be shown the same cleaned way.

Right now `ThreadManager::taskFailed` hands `message` straight to `log->error` once `recordFailure` accepts it. That message often comes from a server exception, so it carries whatever the server sent. The concept lookup path already passes errors through `shownServerMessage`, which masks connection secrets and then applies `shownOutsideMessage`. That helper sits in the thread-manager pool file, next to `maskConnectionSecrets`, and other places only call the bare mask on `e.what()`. I move it into a shared `util/exception_text.h` under `Morvane`, next to an `errorText(exception)` helper, so the driver, the pool, the table writer and task failures all show server text one way. That beats adding one more local call to `maskConnectionSecrets` here.

The log call changes, but the stored failure text may not. I keep the raw message going into `recordFailure`, and the early return for later failures stays. Only the log line is cleaned. The test that echoes a server error has to call `Morvane::shownServerMessage` under its new name. A test should check that a failing task's log line contains no secret and no raw newline from a multi-line server message.